The 2D XY graph gets slow to paint when the data is dense. When many rows and columns land on the same few screen pixels, each cell is painted in full in turn, and its colour is worked out each time, only to be painted over by later cells. Drawing should cost about the number of pixels on screen, not the number of cells that overlap them. The picture must stay exactly as it is now: later cells still win over earlier ones, and values without a valid colour (NaN) still let whatever lies under them show through.

Today, onPaint walks the visible rows from rowFirst to rowEnd. Within each row it skips columns whose colX equals the last x already handled, using nextGroup to jump ahead. For each remaining cell it calls colorOf and fills the cell's rectangle in the image with std::fill. Later rows and later cells therefore overwrite earlier ones. In wide mode a cell spans cellWidth + 1 pixels and a row spans truncPixel(yb - yt) + 1, so neighbouring cells and rows overlap as well. The cost is that every surviving cell pays for a colour lookup and a full rectangle fill, even when something drawn afterwards covers it completely.

Since the last writer wins, I can paint in the reverse order instead. I go from the last row down to rowFirst and, within a row, from the rightmost cell to the left. I only write pixels that are still 0, so each pixel gets its final colour once. Before calling colorOf, I check whether the cell's rectangle contains any empty pixel, and skip the cell if it has none. That avoids the colour lookup for hidden cells, which is the expensive part. Rows still have to be scanned left to right to apply the existing x == last dedup, which keeps the first cell at each x. So I collect a row's surviving cells, with their x and value, into a small vector that is reused across rows, and then walk that vector backwards. I move the py0 > py1 test up to the row level, since it depends only on the row. Another option would be a separate coverage mask, but the image itself already serves as one, provided "empty" means 0.

That assumption needs care. It only works if the image buffer starts cleared to 0, which I still need to confirm where bits is set up. It also needs colorOf never to produce an rgb of exactly 0 for a valid value. A fully transparent black would be treated as empty and overwritten by an earlier cell. I should check the colour map for this. NaN values keep the same behaviour as before: the cell is left unwritten and an earlier cell fills those pixels. Clipping through px0/px1 and py0/py1 is unchanged.

A test should render overlapping data in both wide and narrow mode and compare the result pixel for pixel with a plain forward paint. The data should include overlapping rows, several columns that map to the same x, and NaN cells placed over valid ones. The same test can check that colorOf is called far fewer times than there are cells when the data is much denser than the plot.